The context module carries small helpers that only wrap other APIs or that nothing in the engine calls any more. set_stack_base and clear_stack_base only forward to the stack module's call for setting a function context's values reference. set_word_assign is a stack-argument set-word routine with its own unset-value check, which duplicates assignment logic that probably lives elsewhere. These entry points enlarge the context interface and make it unclear which API owns a function context's stack values. They should go, and the context tests should use the stack-level API directly so the code and tests stay consistent.

Today set_stack_base(ctx, first_argument) just calls stack::set_context_values_ref(ctx, stack::values_ref_of(first_argument)). clear_stack_base(ctx) calls the same setter with 0. The header comments describe the value as the stack index of the first argument while a call runs, cleared to 0 when it ends. set_word_assign reads the set-word from stack::arguments and the value from the next slot. It raises script_need_value if the value is unset, otherwise it sets the word and copies the value into slot 0 as the result. None of this is context logic: the first two are aliases for stack calls, and the third is an evaluator routine. I still need to confirm nothing outside the tests calls any of the three. Keeping a second name for the same operation invites drift between the two.

I'm deleting the three definitions and their declarations rather than keeping them as deprecated forwards, since a forward is exactly the indirection I want gone. In FunctionContextValuesAreTheRunningCallsArguments and ValueAtFollowsTheValuesWhereverTheyAre, each set_stack_base becomes stack::set_context_values_ref with stack::values_ref_of of the cell. Each clear becomes the setter with 0. The assertions stay as they are. value_at returns outer, then inner after re-pointing, then nullptr once cleared. context::get raises script_not_in_context after clearing.

The ReadingErrors case that drove set_word_assign to check for script_need_value loses its subject, so that block goes. If the need-value rule for set-words matters, it should be tested where set-words are actually evaluated, and I should check that coverage exists there. The remaining tests pin down that a function context's values follow whatever stack reference is set, including re-pointing to a new base, and that reference 0 means not running.